Optimizing many portfolios against one risk model means calling the solver once per book in a serial loop, which is slow for large batches. Provide a batch optimization that solves all items concurrently. It must return results in item order, identical to serial solves. Any failure should be reported with the failing item's id.

Today the header declares only `solve_optimization`, which solves one alpha/weights pair under one config. Callers with many books (each an `OptimizeItem` with an id, alpha, current weights and an optional portfolio value) have to loop over them and copy the config themselves to apply each item's portfolio value. I want a per-item helper that does the override and pairs the result with the item id. I also want a batch entry point that runs that helper through the process-wide pool's `parallel_map` and collects results in item order. The batch is all or nothing. Every item is still solved, and the first failure in item order, not completion order, becomes "item '{id}': {message}". That keeps the outcome deterministic however the workers are scheduled.

Tests should check that each batch result equals the serial `solve_optimization` field for field. A duplicated item should give identical output, and a repeat run should match the first. The ids must come back in order. Tests should also cover portfolio value overrides and which failing item gets reported.